For a general (figure-described) section checked to AISC 360, the design results report an elastic section modulus of zero on both axes. The plastic moment is set and the compact, braced treatment is fine, but anyone reading the AISC output or relying on S for later checks gets a meaningless zero. The elastic modulus should be computed from the steel actually in the section, about its own centroid, the same way it is reported for rolled shapes. A test on a welded I-section should pin this down.

Right now `General` fills each `a.axis[i]` with the plastic moment `mp[i]`, the plastic modulus `mp[i] / fy`, a literal 0.0 for the elastic modulus, and the clause text "plastic moment (compact)". Nothing works out S from the geometry. The plastic side is already correct, so the gap is only the elastic modulus. It has to come from the steel alone: concrete or other materials in a composite general section must not count.

I plan to add up area integrals over the steel patches and the steel bars. Subtracting A·c² from the second moment gives I about the steel centroid. I then divide by the larger of the distances from that centroid to the upper and lower extreme fibres. The extent should widen only for patches with positive sign, because a negative patch is a hole and cannot push out the outer fibre. Bars count as points. I use index 0 for the y/strong pairing and index 1 for z, following how `st.sy`/`st.syy` line up with `mp[0]`. The extent lambda feeds z-extent into slot 0 for patches, and for bars it uses `b.at.y` in slot 0. That pairing needs checking against how `Extent` and `Bar::at` name their axes. If there is no steel area, or the farthest distance comes out zero, S stays 0 and nothing is divided.

The test is a welded I: two 200×20 flanges with centres at ±0.19, and a 360×10 web. It should confirm the code is AISC 360 and that Mn equals Fy·Zx. It should check S against (bd³ − (b−tw)h³)/12 divided by half the depth, and check Pn equals Fy·Ag. It should also confirm that shear is not marked as given when no shear area is supplied.